Two behaviours of the reader engine have no end-to-end coverage, and at least one may not work as wanted. When several document image formats are requested, the multiple-image callback should deliver the captured page once per requested format, BMP first and then JPEG, each decoding to the full image size. When a barcode stays on the glass, the engine should report it exactly once, log its disappearance when it goes, and report it again if it returns. It must never leave a document marked as in process. Integrators rely on both, and without tests neither can be trusted.

The document timeline tests already drive the engine through a scene. The ZoneOnlyHead case reads a passport under infrared, checks the received image is 1280 by 280, removes it and checks the detected, decoded, done and removed sequence. Nothing checks the multiple-image callback, which hands out encoded bytes with a type and a format bit. Nothing checks barcode handling on the glass either. The engine side of both behaviours may need work. I will write the tests so they state the wanted outcome and then fix the engine until they pass.

For the image formats, I set `formatMasks[kDocumentImageFormats]` to 0x3 in the existing passport test rather than in a new test. That scene already produces a known image, so the expected size is fixed. A small collector registered through `callbacks.multipleImage.Set` records the type, the bit and the size of each image after decoding it with `cv::imdecode`. A null buffer is recorded as an empty size, so a missing payload shows up as a mismatch instead of a crash. Callbacks may arrive on an engine thread, so the collector keeps a mutex, and the test takes it before comparing. The expectation is an exact ordered list: type 0 with bit 1, then type 0 with bit 2, both 1280 by 280. That fixes the BMP-then-JPEG order, rules out duplicates, and requires both encodings to decode to the same full size. Comparing decoded sizes is stricter than checking that the bytes are non-empty.

For the barcode, I don't want a real decoder in the loop. I replace `engine->barcodeClient` with a stub whose `DecodeFrame` returns an atomic flag the test controls and counts calls. Its other overrides return inert values: loaded, not active, no run. A counter is better than sleeping. The helper waits until the decoder has seen n more frames, which proves the engine kept looking, and waiting that way depends on progress rather than on timing.

The sequence is as follows. Run the glass scene from `SceneFor(0x2004)` with nothing in view for a few frames. Then put a barcode in view and wait for the first kDone. Keep it in view for five more looks, which is where a repeated signal would appear. Take it away and wait for the "Barcode Disappear" log line. Bring it back and expect a second kDone. Take it away again and let a few more frames pass. After a final zero-wait `WaitFor` drains pending events, the document events must be exactly kDone, kDone. DocumentInProcess must be 0 at the end.

The edge cases matter here. The barcode is held in view across many frames, and that must yield a single event, not one per decoded frame. Disappearance has to reset the latch, or the second kDone never comes. No kDetected or kRemoved should be mixed in, because a barcode is not a document placement. The in-process word has to be cleared once the barcode is handled, or later reads stay blocked. The test needs `<tuple>` for the recorded entries.

The engine changes are probably these. The encoding loop should honour each bit of the format mask in ascending order. The barcode path should hold an in-view latch that is cleared only when the decoder stops finding a code, and it should log the disappearance text the test searches for. I still need to check where the engine clears DocumentInProcess on this path. Both suites bound every wait by kDocumentWaitMs or zero, so a failure shows up as a timeout and never as a hang.